When the player starts normally with valid settings, the performer still has to connect the pedal and prepare the first song by hand (Collega, then Esc) before pedal 1 will play anything. That is awkward for a demo, where the player should come up ready to play. There should be a command-line option, `--pronto`, that opens the main window with the remembered pedal already connected and the song on the list's current row prepared, so the first press of pedal 1 plays it. If the hardware interface is absent, the usual warning should appear and nothing should be prepared. First starts, upgrades and starts without the option stay as they are.

Today `main` shows the window on both `Start::Ready` and `Start::Upgraded` and does nothing more, because those two cases share a body. `Player::load` reads the settings and builds the song list, but it never connects the pedal. After a plain start, `playback().hwConnected` is false and no groove file is loaded. The pedal is wired through `pedal_`, and preparing a song is the job of `playbackControl_->prepara()`. Both are what the Collega button and the Esc key already reach, so the behaviour exists; nothing calls it at startup.

I'll add a `Player::makeReadyForFirstSong()` that calls `pedal_->attiva()` and then `playbackControl_->prepara()`, in that order, the way a performer would. My understanding is that `prepara` does nothing when the pedal could not be connected. That gives the missing-interface case for free, because `attiva` shows its own warning and `prepara` skips. I still need to confirm both against their code. I prefer a named method on `Player` over reaching into `pedal_` and `playbackControl_` from `main`. It keeps `main` thin, and the test fixture can drive the same path.

In `main` I'll split the `Ready` case from `Upgraded`. `Ready` shows the window and calls the new method only when `QCoreApplication::arguments()` contains `--pronto`. The window is shown first so any warning dialog has a parent on screen. `Upgraded` keeps showing the window and nothing more, and `FirstStart` still waits for the settings dialog. So the option does nothing on those two paths, which is what the header comment will say.

The tests need a real `Ready` start. That means settings written with a folder that exists and holds `azzurro.mp3`. It also means songs in the template the player starts from, which is `vuoto.vdr` in the program folder. I'll insert them through `SqliteDb`, so the test file needs the archive header. I'll include Azzurro and Volare so that "first song" means the current row, not the only row.

The first test pins down several things. With the interface present, `load` alone leaves `hwConnected` false. After the new call, `hwConnected` is true, `groove1File` is `azzurro.mp3`, nothing is playing yet and no message was shown. Then, after advancing the fake clock past the preload chain and the count-in, a press and release of pedal 1 starts `mediaPlayer1`. The second test sets the port status to 0. It checks that the call leaves `hwConnected` false and `groove1File` empty. It checks that exactly one message appears, "Attenzione!!! L'interfaccia hardware non è connessa!". And it checks that nothing plays after time passes.